The normal deviates drawn for each animal come from the C library's log, cos and sin. These are not guaranteed to give the same bits on every platform or C library. So one seed can give different simulations on different machines. The deviates should be the same bits everywhere, and they should be pinned by known-answer tests so that any drift shows up.

Right now normal_deviates turns each pair of Philox words into uniforms in (0, 1]. It then applies Box-Muller using std::log, std::cos, std::sin and an angle of 2·std::numbers::pi·u2. The comment leans on glibc being correctly rounded "in practice". The standard does not promise that. Another libm, or a different glibc version, may round the last bit differently, so a seed does not reproduce across platforms. The angle product adds its own rounding too. My plan is to take the logarithm, and the cosine and sine of a fraction of a turn, from our own portable routines. Working in turns avoids multiplying by a rounded pi before the trig call, and it lets the exact quarter and half points come out exactly. The header comment in the declaring file needs to say where ln, cos and sin come from.

For tests, I want the portable routines compared with the C library across every binade of u down to 2^-53, and across turns in [0, 1], with tight tolerances. I also want exact checks: log(1) = 0, sin at 0.25 = 1, cos at 0.5 = -1. Finally, a few seed/identifier/stream cases should pin the first deviates bit for bit.